The dashboard banner draws its antialiased rounded gradient card from scratch on every paint. Live toasts that appear over the banner repaint that region again and again, so the same gradient and rounded path get re-rendered each time for nothing. The banner should keep its painted card between repaints. It must still look exactly like a freshly painted banner when the theme's primary colour or the banner's size changes.

Right now paintEvent opens a QPainter on the widget and turns on antialiasing. It builds a horizontal QLinearGradient from primary to primary at 0.8 alpha, adds a 20-radius rounded rect path, and fills it on every call. Toasts layered over the banner trigger partial repaints, and each one redoes this antialiased fill. I want to render the card once into a QPixmap member and just blit it with drawPixmap.

The cache has to be invalidated correctly. I'll rebuild it when the pixmap is null, when its device-independent size differs from size(), when its devicePixelRatio differs from devicePixelRatioF() (a move between screens), or when the stored primary colour differs from the current theme's. The pixmap is sized at size times dpr with the ratio set on it, and filled transparent first so the corners stay clear. The header needs the QPixmap and QColor members and their includes.

A test should compare a grab of the live banner against a fresh BannerWidget of the same size. It should do this after the fade-ins finish, again after switching to a theme with a different primary (the stock themes probably share one, so the dark theme needs an override), and again after a resize shrinks the banner.